In the History tab, a page can be opened only by double-clicking it in the history tree. The Lists tree and the site toolbar are meant to open their entries on Return as well, so keyboard users can open a page the same way everywhere. The history tree should open the selected page on Return exactly as a double-click does. A date node opens nothing, the tab takes the page's stored name, and an address that is already open gets no second tab. The history test should check both ways of opening.

The history test today does one pass. It writes one entry named "Named", starts the app and switches to the history tab. It then double-clicks the date node and expects no tab. Next it expands the tree and double-clicks the page node, expecting one tab with CURWIN_URLNAME "Named" and the stored address. A second double-click on the page must still leave one tab. Nothing checks the Return key, yet the Lists tree and site toolbar tests are gaining the same double-click-or-Return coverage. The history view probably needs its Return handling wired to the same open routine as the double-click. That wiring is the part still to check or add in the history tree's code.

For the test, I want both input paths to meet the exact same expectations, so I loop over a byKey flag and use SCOPED_TRACE to label failures. The lists test keeps one app and loops over std::function actions. That works there because a local file opens a new tab every time. Here the third step expects that an open address opens no second tab, so tabs from the double-click pass would leak into the Return pass. I therefore rebuild the whole fixture inside the loop. Each pass writes the history, starts the app and calls destroyApp at the end, so each pass starts with zero tabs. destroyApp has to be safe to call before the fixture's own teardown. I still need to check that, along with whether startApp can run twice in one test.

The open lambda captures byKey. Both branches first scroll to the node and make it current. For Return, the tree needs focus before QTest::keyClick on the tree, or the key may never reach it. The centre point is only used by the mouse branch, which keeps the mouseClick before mouseDClick pattern. The date-node check still matters for the key path, because a Return on a top-level date might otherwise try to open an empty address or just toggle expansion.

The test pins down four things for both inputs. A date node opens nothing. A page opens in exactly one tab under the stored name and address. Pressing Return or double-clicking an already open address again opens no second tab. Each pass starts from a fresh app.